When parsing dialog descriptions, the code that creates child placements and command bindings allocates each object by hand and deletes it by hand when adding it to its list fails. This manual cleanup is easy to get wrong, and any new early return would leak. The goal is for these objects to be released automatically on every failure path, with the lists still taking ownership on success and callers seeing no change in behaviour.

Today DialogDesc::AddChild creates a ChildPlacement with nothrow new and returns null if that fails. It then fills in the name through AssignUnquoted and adds the object to children. If the add fails, it calls delete explicitly and returns null. ParseBindingLine follows the same pattern: it allocates a CommandBinding, assigns command and action, and deletes it when bindings.Add fails. Ownership moves to the list only when Add succeeds. Every other path has to remember to free the object.

I'll keep the object in a std::unique_ptr from the moment it is allocated and give Add the raw pointer through get(). I call release() only after Add reports success, so any failed path frees the object when the function exits. Other files are being moved to the same idiom, so this file should match them. The nothrow allocation and the null check stay unchanged. I need to add the memory header. A test should check that a normal dialog still gets its children and bindings, and that AddChild returns the same pointer that ended up in children. A failing Add should return null without leaking, which is easiest to check under a leak checker.